Every node pool leaks its chunks when it is destroyed, even when its map has been emptied and every piece has come back. Threads that come and go leak memory each time, and leak checkers report the chunks at exit. A pool whose pieces have all been returned should release its memory when it ends. A pool with pieces still out should keep leaving them alone, since they may still be in use.

Today `~NodePool` is defaulted and the chunks are deliberately never released. That is because a piece can be freed on another thread and join that thread's pool, so a chunk may back a container that another pool now serves. The pool also does not record its chunks anywhere. `take` allocates a chunk, threads its pieces onto the free list by calling `give`, and then forgets the chunk pointer. My plan is to keep a list of chunk pointers and a count of pieces taken and not given back, incremented in `take` and decremented in `give`. The destructor then frees the chunks only when that count is zero, and otherwise returns early as before.

One trap is that the refill loop reuses `give`. With a counter in `give`, each fresh chunk would push the count negative, so the refill has to link pieces onto `m_free` directly. The counter is per pool. A piece freed on a foreign thread lowers that thread's count, not the count of the pool it came from. I need to look closely at how that interacts with cross-thread frees before trusting a zero. The header needs the two members, probably an include for `std::vector`, and a rewritten class comment. Tests should check that a pool destroyed with everything returned frees its chunks with no leak reported, and that one destroyed with a piece outstanding leaves that piece usable.